When the wizard reaches the review page for a template whose tags file names an existing configuration file, I can load the result straight into the device. But I cannot see how the freshly rendered configuration differs from the file already on disk. The command-line renderer has the same gap. I want both the review page and the renderer to compare against the named file and report what changed, including when nothing did, so I can check before overwriting or loading.

Today the review page of the wizard shows the rendered output and enables the load button, with Finish waiting on a successful load. The end-to-end test in templateToDevice then runs RenderCommand::run on the tags file and checks that stdout matches the saved config bytes and stderr is empty. Nothing compares the rendered result with the file the tags file points at. I plan a diff view on the review page, placed as a second tab alongside the rendered text, with a summary line. I also plan a renderer option, --diff-exit, that prints the differences and uses its exit code to say whether any exist. Putting the diff in a tab rather than replacing the output keeps the existing review content where it is.

The end-to-end test is the natural place to pin this down, because it already saves a config and then re-renders from the same tags file. At the review step it should find the QTabWidget named reviewTabs with exactly two tabs, and a DiffView whose summary reads "No changes". After the plain render, a second run with --diff-exit on tagsPath should return 0, with stdout and stderr both empty. Quiet output with a zero code is the "unchanged" case. The nonzero-on-difference path, and what happens when the named file is missing, still need their own checks elsewhere.